When a game quits, the will-terminate notice ends the session and its reports go out right then. The process then exits before the endpoint's answer comes back. An accepted report therefore stays in the stored list, and the next start sends it a second time. At quit, reports already on their way should get a short, bounded time for their answers, so the ones accepted leave the list and are never sent again. A server that never answers must not hold the quit for long. Its report should simply wait for the next start, and nothing new should start sending during the quit.

Right now finishQueuedSaves sets a shared deadline about two seconds out, and a second call inside that window reuses it. It then waits for the session's queue, and for the data sender's index queue only. It never waits for the requests under way. An answer that arrives after exit is lost, so the claimed blocks stay on disk and get retransmitted. The callback report sender, TallyPulseCBReportSender, is not waited on at all.

My plan is to treat both senders the same way. I pair each sender with its index (dataIndex for the data sender, pulseCBReportDataIndex for the reports) and run three passes. First I close every sender, so registerNewTask refuses new requests and performRetransmitNotSentBlocks does nothing. I do that before any waiting, so neither sender starts anything while I wait on the other. Next I wait on awaitRunningTasks until one second before the deadline. That gives the answers the first part of the window and leaves the rest for the sender's queue, the index map queue and finishSaves to write the removals out. Last, I drain each sender's queue and its index queue using the same left() budget. I could have cancelled the running tasks with cancelTasks, but that frees the claims without an answer. That just moves the duplicate to the next start.

The wait must not block where the answer would be delivered. That rules out the sender's own queue and the SDK loop thread. It also rules out a forked child without threads, where it should only report whether the list is empty. Those checks live in awaitRunningTasks, along with a condition variable that unregisterTask and cancelTasks signal. A null sender or index must be skipped. A test should run copies that quit through kWillTerminate, one at a time and two at once, against a slow server, and check that each report arrives exactly once. It should also check that a server which never answers keeps the quit short and leaves the report for the next start.